Loading note pitches for a layer with a long run of grace notes is slow. Every grace entry counts the grace notes before it in the same measure by walking back through its predecessors, so the total work grows quadratically. Loading should stay fast, and the grace-run counts must not change.

Today TCNotePitches::FillEntryValues sets graceRun_ by walking GetPrevious() from the entry. It counts predecessors while they are grace and in the same measure. Each entry repeats the walk its neighbour just did, so a run of thousands of grace notes costs quadratic time. The previous links are already set through TCNoteEntry::SetPrevious, first entry first. So I compute the count there, once. If the new previous entry is a grace in this entry's measure, the count is that entry's count plus one. Otherwise it is zero. FillEntryValues then reads it through a getter in constant time.

This depends on the links being made in order, and on each entry's own measure_ being set before SetPrevious runs. Both probably hold, but the loading code still needs a check. Non-grace entries get a count too. FillEntryValues ignores it and keeps -1 for them. A test should pin down that a grace note right after a main note has a run of 0, and that the counts for the existing grace run do not change.